The simulator's tests have grown overlapping cases. The same port and line behaviours are checked once directly on the simulated line and again through the coin selector's search and the link. That duplication makes the suite slower to read and to keep in step when the simulator changes. I want each behaviour pinned in one place, preferably the test that goes through the path a user actually takes. Coverage of what matters must stay the same.

This file currently has two tests beyond the wire-timing one. PortsListOpenAndRefuseUnknownNames lists ports, expects opening an unknown name to throw PortError with the text "Unable to open com port COM9: No such file or directory", sets fail_port_list, and checks that remove_port on the open port drops the connection. ClosedPortWritesNothingAndHearsNothing checks that a closed line writes zero bytes and the device hears no requests. The search tests already drive fail_port_list and open_refusals through CoinSelector::search, and that is where those failures matter. So I am dropping both tests here rather than keeping a second, lower-level copy. Once they are gone, nothing in this file names PortError, so the errors.h include can go too.

Before deleting, I need to confirm a few things that only these tests may pin. One is the exact unknown-port message. Another is that a vanished open port reports not connected and refuses to reopen. The last is that a closed line writes nothing. If no other test covers one of these, I should move that check into the relevant search or link test instead of losing it. EchoAndReplyArriveAtWireTime and the LineRates fixture stay as they are. The full test build still needs to compile without the include and pass.